Two declarations in this plugin-module loader header are laid out differently from the project's formatter style. The symbol template's `template` line sits apart from its signature, and the hasEntryPoints check is a single overlong line. Both should be brought into line so formatting checks pass and later diffs stay clean. Behavior must not change.

The library wrapper has a templated symbol lookup that casts the result of dlsym when the handle is open and returns nullptr otherwise. Its `template <typename Function>` header sits on its own line above the signature. The module class has hasEntryPoints, which checks that entry, exit and getFactory are all non-null, written as a single long inline line. Neither layout matches what the formatter produces. It probably places short template heads on the same line as the declaration, and it breaks function bodies that exceed the column limit. That is the whole issue: style, not logic.

I will join the template head with the signature and expand hasEntryPoints into a braced body with its return statement on its own line. The conditions and the noexcept and const qualifiers stay exactly as they are. I will not reformat neighbouring one-liners like factory() or isOpen(), since those may already fit the limit. No test is needed beyond the existing build and a clean formatter run.